After a network race, the host's own player and opponent counts are lost. The race sets both to 1, and those values stay in the host's preferences and get saved to its file, even after returning to the lobby or leaving the session. The host's own counts should come back and be the ones saved.

Today gotoRace overwrites gPrefs.nplayers and gPrefs.nopponents with 1 for the two-car race. Nothing keeps the old values. RestorePlayer2Name only puts back the host's own player2name, and SaveSessionPrefs swaps only that name around SavePrefs. So after ReturnToLobby, LeaveLobby or NotePeer, the host keeps 1 and 1, and any save writes them to disk. The client is not affected because it reloads its file. I'll keep the host's counts in NetSession alongside savedPlayer2Name, together with an ownKept marker. I capture them in gotoRace only when nothing is kept yet, so a second race doesn't save 1/1 as the host's own. StartNetwork clears the marker. RestorePlayer2Name is renamed and widened to RestoreOwnPrefs. When counts were restored it calls NormalisePrefs, so the car count and views follow the counts.

SaveSessionPrefs could swap the counts in and back out by hand. The cleaner way is to copy the whole session Prefs, write the host's own values, save, and put the copy back. That way gPrefs is left as it was even while a race is running. Tests should cover two things. After ReturnToLobby and LeaveLobby, the host is back to 2 players, 3 opponents and 5 cars, and the file says the same. A save during the race writes the host's own values while the race keeps 1 player and 2 cars.